ProcContext keeps many unrelated fields flat at the top level, including the run pool, observation count, variable and element counts, and data-set handles. That makes it hard to see which state a given routine depends on. Callers in this file must keep compiling once those fields move into named sub-structures.

ProcContext is being reorganised. The run pool now lives under ctx->pools, the observation count sits with the other moment statistics under ctx->moments, counts such as nVar and nElements move to ctx->sizes, and data-set state moves to ctx->dataSets. This file reads two of the old flat members. run_pool uses ctx->runPool[0] and falls back to the global step allocator. cosop_profile_stage uses ctx->nObs to set devianceScale when profileScaleGiven is false. Once those members move, both accesses break, so I am retargeting them to ctx->pools.runPool and ctx->moments.nObs.

Other files are adopting DataView or ResultsView wrappers. Here each function touches only one of the moved fields, so direct member paths keep the change small. Behaviour must not change. The fallback to stepAllocator stays. devianceScale stays nObs − 1 when momentOrigin is 0 and nObs otherwise. A profile test that checks devianceScale under both momentOrigin settings should pin this down.